Splitting a mesh's texture coordinates into per-tile files is slower than it needs to be. Every "vt" line is parsed into numbers and printed again before it is written, even though on most meshes the lines reach their tile's file unchanged. Runs of such plain lines should be copied into the right file as they stand. The files must come out byte for byte the same as now. That includes CRLF output, the zero lines owed to the other files, coordinates moved by their tile's offset, coordinates sent to the files of the faces that use them, and coordinates off the grid.

Right now the tile file set only has `texCoord`. For each coordinate line it first fixes the line end: in `LineEnds::Crlf` mode a line feed becomes CR LF. When that end differs from `zeroLinesEnd_`, it settles every owed zero line and adopts the new end. It then either writes the coordinate to its owners, when `owners_` says this line is used, or finds the grid tile. It writes to that tile's file only when the file is `mine`. Last, it bumps `coordinateLines_`. The splitter can now give a handler a whole run of plain lines of one tile and one line end, in their printed form. Without a handler for that, each line still pays for conversion and printing, and that is most of the work.

I'll pull the line-end logic out of `texCoord` into `outputLineEnd`, which returns the adjusted end. `texCoord` keeps its old behaviour, and the new `plainCoordinates` can run the same zero-line settling before it copies anything. The fast path finds the owner file from the run's tile. It hands the bytes to `writeOwnLines`, which settles that file's zero lines, writes, and adds `count` to `coordinatesGiven_`. The run's lines are then counted in `coordinateLines_` all at once. In CRLF mode the run can't go out raw, so I pass it through `crlf_.convertSome` chunk by chunk and call `lineEnded` at the end. I still need to check that this converter keeps lone carriage returns as they are, the way `texCoord` does. A run off the grid (no tile) writes nothing, but it must still advance `coordinateLines_` and settle the line end.

Two cases can't use the printed text, because the values or the destination change. One is when `owners_` is set, since lines go to the files of the faces that use them, decided per line. The other is when `offset_` is on and the tile is anything but `Tile{0, 0}`, since the coordinates get moved by their tile. I could teach the fast path about both. It is simpler and surely correct to split the run back into lines and feed each through `texCoord`. `readEachPlainLine` does this, splitting at the run's final line-end character: `'\r'` for `Cr` and `'\n'` otherwise, so a CR LF line ends at its line feed. It reads the numbers after the "vt" with `readUvNumbers`. This relies on the splitter's promise that every line in a run has that one line end, and the lookup with `memchr` assumes the run ends in a complete line.

On the interface side, the header declares `plainCoordinates` and the private helpers, and I need `<cstring>` for `memchr`. The splitter finds the handler through its `PrintsPlainLines` concept, so nothing else has to opt in.

Tests should check that the per-tile files are byte-identical with runs and without. That should be checked for LF, CRLF (including lone CR), mixed line ends that force zero-line settling, runs off the grid, an offset with tiles inside and outside (0, 0), and owners in use. The test helper's `PlainRunRecorder` already checks that each run matches the printed lines, shares one tile and has the stated count, and `splitLinesInBlocks` can pick it with `PlainLines::InRuns`.